Rendering raster data in the column layout is slow for large images: every byte is unpacked one bit at a time, and each set bit triggers its own scan-line lookup. Column images should render much faster while producing exactly the same pixels, including blank output for bytes missing at the end and widths that are not a multiple of eight.

In the column branch of `RasterImage`, each column x is read group by group. Byte `x * groups + g` supplies the eight vertical pixels of rows `8g` through `8g+7`. For every set bit, the loop calls `scanLine` and ORs in `0x80 >> (x & 7)`. So a single output byte gets touched up to eight times, each through its own scan-line lookup. The real operation is a transpose. Eight consecutive columns of one group form an 8×8 bit matrix, and the output needs its rows. I plan to pack the eight column bytes into one 64-bit word, with column `x0+i` in byte i and its MSB as the top row. A standard three-step delta swap (masks at shifts 7, 14 and 28) then transposes it, and I store byte k straight into row `8g+k` at `x0/8`, using `bits()` and `bytesPerLine()` once rather than calling `scanLine` per bit.

Edge cases: columns beyond `columns` and bytes at or past `total` are packed as zero. This replaces the old early return and leaves those pixels blank, which the existing truncated-input test checks. Writing whole bytes is safe because each (x0, g) pair owns its eight output bytes, the padding bits past the width come out zero, and all-zero blocks are skipped, so the image must start cleared, just as the old OR logic required. Rows past `8 * groups` stay untouched, as before. A test should fill several eight-column blocks with pseudo-random bytes and check every pixel against the plain bit rule. That catches any transposition or bit-order mistake.